When edge detection runs over a stack of frames and the host hands back an uninitialised result (as the Octave host does), only the first frame's unwritten planes are zeroed. Every later frame can keep whatever memory held before in the planes the detector never writes. Octave also cannot yet receive 4-D stack results at all. Stack output should be fully defined for every frame, matching a single image, so that Octave users get correct and repeatable results when they pass an image stack.

In runDecoded, the result comes from host.createStackResult or host.createResult, and columnMajorEdges sets up the edge view. When host.resultCleared() reports false, clearUnwrittenPlanes is called once, on a block of rows * columns pixels with 1 or 3 planes. For a stack, the buffer holds frames copies of that block laid out one after another. So only frame zero gets its unwritten planes cleared, and the rest keep leftover bytes. Hosts that zero their allocations hide this. The Octave host, which allocates with uninitialised and is about to gain createStackResult returning a rows × columns × (1 or 3) × frames array, does not.

The fix I want is to walk the frames and clear each one in turn. Each call starts at an offset of f * rows * columns * resultPlanes and uses the same per-frame size and edges.planes. I keep clearUnwrittenPlanes as it is rather than teaching it about frames, since its per-image contract is already right and other callers probably rely on it. For non-stack calls, frames is probably 1, which keeps the old single call. If it were ever 0, the loop would do nothing, and that fits the zero-size case the created check already allows. I also fix the odd indentation of the two ternaries.

On the Octave side, the input now records its full dimensions so the gateway can detect a fourth axis, and createStackResult picks a logical or uint8 array by form. A test should run a multi-frame stack through a host that returns uninitialised, non-zero memory and check that every frame's unwritten planes are zero, and that each frame matches a separate single-image run.